The crash-point tests for the updater cover one kind of pending install. In it, the installer's hidden record lists only some files and one copy differs in size from the update. Another world happens in practice and is not tested. A game installed again from a newer disc has an installer record that already lists every update file. We want the updater's behaviour through every crash point in that world covered as well. Then a crash or retry cannot leave such a record with duplicate or missing entries, or lose its hidden attribute.

Right now the fixture builds each starting world from the World enum: Pending, SameSizes or NoSettings. For the two worlds with settings it writes Setup.dat from kInstallerLines, which lists lumireth.exe, data.pac and the save folder. It then marks the file hidden and archive. Of the update's files, only data.pac is already in that record. So every road checks merging into a record that lacks patch.pac and voice.pac. None checks a record that already holds all three. That is the case where the updater could append entries it should skip, and where a careless merge could duplicate lines.

I'm adding a fourth world, PendingAllListed. It is the same as Pending in every way except the record's text, which is a second constant listing all four files plus the save folder. The file copies still use pendingOld, because the check that picks appliedOld only tests for SameSizes. So the sizes still say an update is pending. Keeping it a separate world rather than a Condition fits better. Condition describes what the first run meets, like a scanner or a running game. The record's contents are part of the starting state. The enum comment needs a matching update.

For now I add a single road, "pending_record_lists_every_file", with Condition::None. Crossing it with the scanner and running-game conditions could follow if this one reveals trouble. The tests should pin down that, at each crash point, the record ends up with each update file listed exactly once, the other entries kept, and the hidden attribute carried along. The expected-record check elsewhere probably needs a look to confirm it derives its expectation from the starting record, not from kInstallerLines alone.